Every search entry point takes a long row of positional arguments, such as two adjacent bools, a cutoff, a bin limit and a cancel hook, so callers in the bindings and tests can swap values without the compiler noticing. I want callers to name each input they pass. When a SIMD test is skipped, the message today says only "not supported on this processor". It should say which kernel did not run and which CPU feature is missing. I also want a test confirming that the level the public search picks is one the processor actually runs.

This header currently declares `build_neighbor_list_on` with nine positional parameters: the level, `pbc`, `cell`, `positions`, `cutoff`, `self_interaction`, `use_scaled_positions`, `max_nbins` and `cancel`. The public `build_neighbor_list` takes the same row, and the radii variant takes it with radii in place of the cutoff. The two bools sit next to each other, so a swap compiles silently. I want one aggregate of inputs, `SearchInputs`, declared beside the public API in cell_list.hpp. Every entry point then takes `const SearchInputs&`, and callers use designated initializers. The radii entry in the bindings passes `.cutoff = 0.0`, because radii replace the single cutoff there. Tests that leave out `self_interaction` or `use_scaled_positions` rely on the defaults in the struct, so those defaults have to be false.

The header has also turned into a grab bag. It declares the saturating double conversions, `singular_cell_message`, `BinPlan`, `plan_bins`, `product_exceeds` and the `Home` record, and all of these belong to binning, not to the loops. I am moving them out, probably into geometry.hpp, which this header will include so that the search loops and the native tests still reach them. That should let `<string>` go, since `singular_cell_message` was the only `std::string` user. One test file appears to have relied on that include coming through this header, so it needs its own `#include <string>`. I still need to check that other translation units do not depend on it the same way.

For the skip message, I am adding `simd_name` and `simd_feature`. Both return static `string_view`s, so they cannot fail or allocate. The names are the lower-case "scalar", "sse2", "avx2" and "avx512". The feature for avx512 is "avx512f", and it is empty for the levels every x86-64 processor has. The test's hand-written `level_name` switch becomes a call to `simd_name`, so there is one source of truth. The skip message becomes "<name> kernel not run: this CPU lacks <feature>". An empty feature would read oddly, but those levels are always supported and never reach that branch. I am also documenting that `best_simd` decides on first use, only reads the feature flags and never fails.

The per-ISA loops need to grow and trim the five result buffers together. So I declare `resize_pairs(list, n)` here, which keeps the pairs already held, and `shrink_pairs(list, keep)`, both defined in cell_list.cpp. Each kernel compiled under a different target then calls one shared definition instead of inlining its own buffer handling. The comment should state the rule that shrinking happens only when `keep` differs from the current size.

In the kernel file, the `#pragma GCC push_options`/`target` blocks become a per-function `KERNEL` macro built on `QUORVEL_TARGET`. The reason is that lambdas inside the loops do not take their enclosing function's target, so every lambda has to carry the attribute explicitly. The scalar namespace defines `KERNEL` as empty. Each namespace needs a matching `#undef KERNEL` so the definition does not leak into the next one.

For tests, the existing calls move to designated-initializer form with unchanged expectations. That includes the exact singular-cell message "Cell matrix is singular (det = 0.000e0). Cannot compute scaled positions." and the bit-identical comparison against scalar. The new test should pin down three things. `simd_supported(best_simd())` must be true. No level ranked above `best_simd()` may be supported. Every level whose `simd_feature` is empty must report as supported.